The local service answers every request, whatever its Host header says. A web page whose name was made to point at this machine can therefore use the service. Requests should be answered only when their Host names this machine, or a name the user allows with --allow-host, with or without a port.

The HTTP helpers parse the request target, HTTP dates and conditional requests, but nothing reads the Host header's name. The handler needs one normalised form for two things. The first is each incoming Host value. The second is each --allow-host value; the built-in 127.0.0.1, localhost and [::1] are added as they are. I'll put a single HostWithoutPort beside Target so both sides compare equal strings. It strips an optional port, lower-cases the name, and returns nothing for anything that is not a name with an optional numeric port. Writing ad-hoc string splits inside the handler would risk the two sides drifting apart.

Bracketed IPv6 is the main edge case. For "[::1]:8611" the name must end after ']', not at the first ':'. A lone "[" is rejected, as is a ']' followed by anything other than ':'. An unbracketed "::1" leaves an empty name and is rejected. The port must be one to five digits, so a bare trailing colon fails. A name containing a space, tab, '/' or '@' also fails. In the handler, a disallowed Host gets 421 before the method check and costs no source call. A request with no Host at all is still answered. The usage text gains --allow-host. Tests should pin these cases, including that mixed case lower-cases.